When the user types an extensionless name into the native save dialog, the overwrite question (if any) is not asked about the name the program actually receives with the default extension. Open dialogs with ofFileMustExist also accept a typed path that names nothing. Both dialogs should ask or refuse over the chooser, in our own wording, and keep it open.

Today TOpenDialog::DoExecute adds FDefaultExt only after the chooser has returned, through a local withDefaultExt. The chooser itself only gets the OverwriteConfirmation flag. Any confirmation it asks is therefore about the bare typed name, so typing "Lied" while "Lied.sng" exists replaces that file without asking. Nothing in the parameters handles ofFileMustExist for open dialogs. I want the chooser to know the default extension and the texts it needs: the overwrite question, with "%s" for the file's name, and the missing-file message, with "%s" for the path. That way it can ask over itself, and a No or Cancel keeps it open. The helper moves into the native layer as WithDefaultExt so the chooser and DoExecute share one rule. The rule stays the same: a leading "." in the extension is ignored, and an empty extension leaves the path as it is.

I add the two resource strings next to the other dialog texts and declare them in the header. The test types "Lied" into a folder holding Lied.sng. It answers Cancel first, expects the chooser back on top, and accepts on the second try. It checks that the question names "Lied.sng" both times. A second test covers a nonexistent typed path, with and without ofFileMustExist.